When the main window is narrow, the status bar panels for saved keys and the typist's figures shrink and their text is cut off. Nothing lets the user read the full value. Hovering over a shrunken panel should show its whole text, the way the notice panel already does.

Today TForm1::FitPanel measures each label's text width. For kSavedPanel and kFiguresPanel it only sets a minimum width of 1 and a maximum of that width, so these two panels give way first when space runs out. Once they are squeezed, part of the figure is hidden and nothing shows the rest. The notice panel already keeps its overflow in a tooltip, according to its comment. The simplest consistent fix is to set the tooltip to the label's text in the same branch, every time FitPanel runs. That keeps the tooltip in step with the text without tracking whether the panel is actually truncated. Showing it when the text is fully visible does no harm. I could instead set it only when the panel is clipped, but that needs resize handling and is easy to get out of sync.

In WindowTest, Panel5 and Panel6 are currently skipped together with hidden panels. I will split those checks. For Panel5 and Panel6, the test should compare toolTip() with text() even if the panel is hidden, and then skip the width check. Other hidden panels are still skipped before the exact-width assertion.